Several test sources have drifted from the project's formatting style. Initializer lists wrap at a narrower width than the column limit allows, some statements run past that limit on one line, function braces sit in two styles, and include lists are not in sorted order. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test sources, starting with the scenario module tests, should read as the formatter would leave them. No test should change what it checks or how it behaves.

The scenario module test file builds its data with wrapped brace lists. TWO_EVENT_INVENTORY puts six names on each line, which is fewer than the column limit allows. The `earlier` vector of file-name and content pairs is packed three to a line. The `bad_records` array puts one pair per line, aligned under its opening brace. In AbandonAndStartMaintenance there is a range-for with its `put` call on the same line, and that line is probably over the limit. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file, or any formatting check, gets changes that have nothing to do with their work.

The other test files drifted the same way. The GIS update tests have a one-line `run` helper and some long `find` and `EXPECT_EQ` lines. The record file tests open function braces on the same line and keep `record_kinds.h` and `record_test_support.h` out of sorted include order. The run outputs tests place `app/main_program.h` among the platform headers and wrap their case table by hand. So this is a sweep across the tests, not one file.

I will let the formatter decide every layout rather than hand-pick one, because only the formatter's output stays stable. In this file it fills the inventory to seven names per line. For `earlier`, the pairs no longer fit after the opening brace, so each pair gets its own line aligned under the first. For `bad_records` it does the reverse: all three pairs fit on one continuation line after the brace. The range-for body moves to its own line. I could tune the formatter's settings until the old layout came out unchanged, but that would keep two styles alive. The brace and include changes in the other files show that the agreed style is the one in the formatter's settings, not the one these files happen to use.

The edge cases are all about keeping content identical. Every string literal, including the `\r\n` endings and the name cases in "ABtoolzz.set", has to come through byte for byte. The inventory must keep all 21 entries in the same order, since the launched-adoption test probably compares it line by line with the written inventory file. Reordering includes is the one change that could affect compilation. I need to confirm that `record_test_support.h` and `app/main_program.h` compile on their own and do not depend on headers that used to come before them. The single-statement for body keeps no braces, and that is fine because it is still one statement.

Beyond the files I have in hand, the rest of the test tree probably needs the same pass. Otherwise the next person to touch another file will hit the same formatting noise. I should run the formatter over the whole test directory, not only over the files I already know about.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes exactly as before, with the same set of tests. The formatter, run a second time over these files, must change nothing, and that is what a formatting check in the build would pin down.